When a write goes past the shell's file-size limit (ulimit -f), kymf dies from SIGXFSZ. The temporary archive is left behind for a later writer to clear. Such a write should fail the way a full disk does: the error names the file and kymf cleans up after itself.

Today SIGXFSZ sits in kSignals beside SIGINT, SIGTERM, SIGHUP and SIGPIPE on POSIX. When a write crosses the file-size limit, the process takes the signal, and the handler removes only the registered files before re-raising. The library's temporary archive isn't something we register, so it survives. With SIGXFSZ ignored instead, the kernel fails the write with EFBIG. That sends it down the same error path as ENOSPC: the library drops its temporary, a half-extracted file is removed, and the message names the file. Trying to catch the signal and clean up from inside the handler would need knowledge of the library's temp file that we don't have, so failing the write is the better route.

I'll drop SIGXFSZ from kSignals and call signal(SIGXFSZ, SIG_IGN) in Install, on non-Windows only. I also need to update the header comment and the description of Install. Uninstall restores the actions of kSignals, and SIGXFSZ is no longer in that list, so I should check whether mount or anything else relies on SIGXFSZ being restored there. A test should set a small RLIMIT_FSIZE, write an archive, and expect a nonzero exit with an EFBIG-style message naming the file and no leftover temporary.